A match's frames are run by several separate paths today: the timer, a script's `tick`, and a replay each step the game their own way. This makes it hard to let something else, such as a lockstep network peer, supply the frames. Taking over a replay also behaves differently depending on whether a file is given. Taking over in memory and saving later should produce exactly the same recording as taking over straight into a file. A script's `tick N` against a recording with inputs should land on the recording's own frames, not just for a few frames but across hundreds.

Right now `Session::ScriptFrame` is its own path. Without a replay it calls `RunFrame(true)` and returns true. With a replay that has ended it also returns true. Otherwise it steps `replay_` once, marks the end, throws `CommandError` on a script error, and returns false only on out-of-sync. The `tick` command loops over it and turns false into `OutOfSync`. The timer has a separate `TimerTick`. I want a frame source that the match loop drives, so that a network peer can supply frames in place of the session's own match or replay. The script's `tick` should then be a count of frames taken from that same source, not a separate stepping routine.

So the entry point for a script becomes a single call for n frames. It throws `OutOfSync` when a replay check fails and `CommandError` when the replay's script errors. It returns false only when the recording ended first. The `tick` command just calls it. It ignores that false, because running past a recording's end was never an error: the old code returned true there too. The tests that stepped one frame after a seek or after going to the start now ask for one frame this way. They should still see the next played frame's hash, `straight[f]` and `straight[1]`.

Take-over has a second problem. With a path, it closes the recording, starts one to the file and begins it with the replayed text. Without a path it leaves the recorder alone and builds a separate in-memory `log_`. Because that is a second log, a match taken over in memory probably cannot be saved as the same lines a file take-over writes. I'd rather have one log. I close the current recording either way. Then I either start a file recording or create an in-memory `Recorder`, with `recordingClosed_` cleared. In both cases it continues from the lines played so far. Keeping the inputs of a plain live match in memory also becomes a matter of that one log, which is what the renamed keep-inputs call in the save-and-resume test covers.

The take-over test should pin this down by running the same scenario twice: seek to 1777, take over as side 1, play 1500 ticks. One run goes into a file, the other goes into memory and saves at the end. The saved file must equal the taken file byte for byte. The existing checks on the file's opening lines (`seed 11 11`, the two presses), on `play-as 1`, and on replaying it in sync stay as they are. They now get the in-memory run's `end` hash, since that run comes last in the loop, so the hashes of both runs ought to agree.

For the command-line script test, I record with inputs rather than without. I also lengthen the tick after `seek 7` from 3 frames to 300, checking against `straight[307]`. A short tick over an input-free recording barely exercises stepping. A long run across recorded press lines shows that the frames the script runs really are the recording's frames, inputs included, through the shared path.

Edge cases to watch are a take-over when nothing has been played yet, where the played text may be empty. Another is a failed file start, which must still report the error after the old recording is already closed. I also need to make sure nothing else still reads `log_`, `ScriptFrame` or `KeepLog`. The header changes and the moved key enum are part of the same work.